The refusal that is shown when a download is bigger than its signed size is written out as its own string literal in the folder fetcher. Another download path carries its own private copy of the same wording. I want one shared source for this user-facing text, so the two fetchers cannot drift apart and the wording can be changed in one place.

In FolderFetcher::download_to_file, once the file size is read, a size above max_bytes returns fail with a literal: "The download is larger than the signed size. Refused." Another download file defines kDownloadTooLarge with exactly that text in an anonymous namespace, so nothing else can reach it. I will move that constant into a shared trust/sentences.h, delete the local definition, and have the folder fetcher call fail(kDownloadTooLarge). I am doing the same for "No temporary folder could be made.", which two other files repeat; they will use kNoScratchFolder from their own sentences.h.

The message stays word for word the same, and so does the check: size > max_bytes, so a file exactly at the signed size still passes. Other literals in this function, such as the "Could not read" text, I leave alone for now. A test should feed a folder file one byte over max_bytes through the folder fetcher, and through the other fetcher if it can be driven, and check that both return the identical refusal text.